Two slot-level pieces of screen state, the three saved-screen slots and the record of what was last sent to the console, sit in file-private globals. They live outside ScreenState even though ResetScreen has to clear them along with everything else. As the emulator and backscroll viewer stop relying on globals, this state should be part of ScreenState too. The fuzz targets reset the screen for every input and run under AddressSanitizer, where a board sending a long scroll such as "CSI 255 B" is very slow. Resets and upward scrolls need to be cheap there, with the screen contents unchanged.

Today the anonymous namespace holds `savedScreens`, an array of three `SavedScreen` built by `EmptySlots()`, and `lastPresent`, a `PresentRecord`. `SaveScreen`, `RestoreScreen`, `PresentScreen` and `PresentScreenIfDue` reach them directly. `ResetScreen` rebuilds both: it calls `EmptySlots()` again, which constructs three slots and fills each image a cell at a time with `ScreenCell{0, 0}`. Before that, it fills `screen.cells` with `ScreenCell{}` one cell at a time. For a fuzz target that resets on every input, that is several whole-image passes per run before any input is even parsed.

I want both structs declared in the screen header and held as members of `ScreenState`, as `savedScreens` and `lastPresent`. Then everything a reset touches lives in one object, which fits the wider move of the emulator and backscroll viewer into objects. `SavedScreen` gets a constructor that calls a `Clear()` method. `Clear()` zeroes the image with a single memset and puts `attr` back to 7, `column` and `terminalRow` back to 1, and `window` back to an empty rectangle. Those are the same starting values `EmptySlots` gave, so a slot that was never saved still restores to a usable state. The header then needs `<array>` and `<cstring>`. `ResetScreen` calls `Clear()` on each slot and assigns a fresh `PresentRecord`. For `screen.cells` I copy a function-local static blank `ScreenImage{}` in one assignment instead of filling it. The element value should be the same as the old `ScreenCell{}` fill, since value-initializing the array initializes each cell the same way. I should still confirm that `ScreenCell` has no constructor that would make those two differ. In `PresentScreen` I take a reference `last` to `screen.lastPresent` so the comparison and the updates stay readable.

The scroll problem is specific to the sanitizer. In `ScrollRegion`, full-width rows are contiguous, so scrolling up is one `memmove` of `(height - lines) * rowBytes` bytes, followed by `FillCells` for the rows that open up. AddressSanitizer's memmove copies a byte at a time, and a "CSI 255 B" runs that scroll 255 times. So when ASan is detected, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, I route the block through an aligned stack buffer with two memcpy calls. The source and destination overlap, so a single memcpy would be wrong, and the buffer avoids that. Normal builds keep the memmove. I don't change the algorithm for everyone because the plain memmove is already right and fast there. The workaround should exist only where the cost does.

Edge cases: `blockBytes` can be zero when `lines` equals the height, so I keep the guard and skip the copy. The buffer is sized to `sizeof(ScreenImage)`. The block is at most `height` rows of `rowBytes` inside the image, so it always fits. It is a screen-sized array on the stack, which should be acceptable. I leave the downward branch as memmove, since the case the fuzzer hits is the upward scroll.

Alongside this, the hooks in `ScreenState` become `std::function`, which needs `<functional>`. Other code that read the old globals or called `ScrollHook` and `ClearHook` as plain function pointers still needs a look to make sure nothing else reaches the removed file-scope names.

Tests should pin down four things. After `ResetScreen`, restoring any slot gives a zero image, attribute 7 and cursor at column 1. `ResetScreen` clears the present record, so the next `PresentScreen` always reaches the console, and an unchanged second call sends nothing. Scrolling a full-width region up gives identical cells with and without the sanitizer path, including a scroll by the full height. The existing ice-colour test, now built on an `Emulator` object, should still pass.